Pasting into the numeric edit box lets in text that could never be typed there. Ctrl+V drops the clipboard's first line in as it is, with its blanks and with a "." or "," that may not be the locale's separator. Shift+Insert, the right-click Paste and the middle-button paste skip the box's rules altogether. Every kind of paste should accept only text the keys could have produced, and beep when it refuses.

Today applyCharacter handles CtrlV by taking the clipboard's first line, stripping "\r" and handing it to insertIfFits. The leading and trailing blanks stay, and the decimal separator is not adjusted to the format. Shift+Insert has no character, so it falls through to QLineEdit::keyPressEvent, and the standard menu and middle-button paste use QLineEdit's own paste. I want one pure rule in the keys header, next to processKey. It takes the KeyStep (text, caret, selection length), the clipboard text, the decimals and the NumFormat. It returns an optional: null means refuse and beep, and an empty string means paste nothing.

The rule trims the first line, maps both "," and "." to fmt.decimalSeparator, puts the result in place of the selection, and checks the whole text. That text may have one leading minus, then digits, then optionally one separator with at most `decimals` digits after it. Any separator is refused when decimals is 0. A bare "-" is accepted. The widget then routes Shift+Insert, the context menu's Paste action and the middle-button selection through one pasteFrom. Tests should cover a selection being replaced, comma or period input, a trailing blank, too many decimals, and an empty clipboard.